The server keeps every session a sign-in creates in memory with no cap. Repeated sign-ins, to one account or to many, can grow the store until the machine runs out of memory. Operators need limits on sessions per account and on sessions overall, set from the serve settings.

Today apply_serve_setting knows settings such as login-failures, and anything it does not recognise throws UnknownSetting. Nothing limits sessions, so the session store only shrinks when sessions expire. ServerOptions will gain sessions_per_account (default 20, 0 meaning no limit) and max_sessions (default 0, meaning a cap worked out from the machine's memory). WebApplication passes both to make_session_store. In this file I add two keys to apply_serve_setting and parse them with to_number. The per-account bound is 1000000. The total bound is 1LL << 40, since it is a count of sessions in memory and can be large. A negative value must be rejected, so "--sessions-per-account -1" throws invalid_argument.

serve_usage also needs lines for both settings: the oldest session of an account goes first, the least recently used session overall goes first, and each has its default. The eviction itself lives in the session store. A server test should pin it down. With a limit of 2 per account, a third sign-in drops the first session, and a case-folded account name counts as the same account. With a total of 3, the least recently used session goes. The argument test checks the defaults and the parsed values.